Today the test browser can only act as a browser of the plug-in's era. It always offers Java and always hands the plug-in tables at their full compiled size. That means we cannot see how the plug-in behaves when a modern browser loads it: no Java runtime, with the page reaching the natives through the embed's scriptable object instead. We want a way to choose a browser of today as well as the era-faithful Navigator. Each choice should give the plug-in the tables, the Java availability and the load report that browser would really give. Then both the plug-in's historic behaviour and its behaviour in a current browser can be checked.

At present, LoadPluginModule sets m->funcs.size to sizeof m->funcs. FillNavigatorFuncs sets the browser table to its full size too. A browser of the plug-in's era ended its plug-in table at javaClass and its own table at posturlnotify. So even the Navigator run is not faithful: the plug-in sees trailing members that such a browser never had. The load report also always talks about the Java class, whatever kind of browser is meant. RegisterNatives also goes on to look up register_Simple whenever Java is not disabled, the natives are not stubs and the plug-in gives a Java class.

I will key everything off gHost.opts.personality. In the era personality, the plug-in table gets NP_PLUGIN_FUNCS_JAVA_ERA_SIZE. In today's personality it keeps its full size, so that getvalue and setvalue are reachable. FillNavigatorFuncs takes the personality as well, so the browser table is sized and filled to match. I could have reused --no-java to mean "today", but that mixes two things. A Navigator run without Java is still an era browser with era-sized tables. A personality flag keeps that difference.

RegisterNatives returns at once for today. There is no Java runtime, and the javaClass member is never read, so there is nothing to register. I put that check before the existing noJava/stubs/null-class test. This way the era logic is left untouched. The load report splits in two. For today it says there is no Java and whether scriptable objects are offered, judged by getvalue being non-null. For the era it keeps the current message about the Java class.

The other pieces move with this: the --browser option, FillNavigatorFuncs' new parameter, a Java availability check that also refuses Java for today, and page actions that call through the scriptable object. The check of leftover scripting objects at shutdown also needs to hold up. Tests should pin down four things. First, the sizes the plug-in sees in each personality. Second, that natives are never registered under today, even without --no-java. Third, that the load report states whether scriptable objects are offered. Fourth, that the default Navigator run keeps its Java behaviour but now gets era-sized tables.